Memo files that people write or edit by hand sometimes come back empty when loaded: a memo holding just "a", or a single two-byte character like 秋 with no line end, loses its text. Loading should keep such memos intact and drop nothing but one final line end.

Today `memoFromFile` takes the decoded text plus the file's byte count, and it leans on that count to decide when a file is too short to hold a memo. The existing test pins this down: "a" with a size of 1 comes back empty. That rule was probably written with our own files in mind, which always end in "\r\n", but hand-written files need not. Judging by byte size throws away real text. I'd rather decide from the decoded text alone and strip exactly one trailing line end. The cases to pin: "秋" and "a" are kept, a lone "\n" or "\r" gives empty, "秋\n冬" is untouched, and "秋\r\n\r\n" gives "秋\n".

Dropping the size parameter changes the signature, so every caller has to change with it. That includes the unit test's round trip and this fuzz harness, which passes `bytes.size()` and `written.bytes.size()` today. The fuzz invariants should still hold as they are. The memo must contain no '\r'. Its length must not exceed the byte count. Decoding the written bytes again must give the same memo. The new unit test should keep covering both CR and LF line ends.